Every command that runs a core operation on the job thread unwraps two error layers by hand. One is the job runner's failure. The other is the core operation's own Result error, which each handler converts with error_to_ui_string. This repeats across the copy, move, install, check, sync and uninstall handlers and is easy to get wrong. A single job-running call should hand back either the value or a UI-ready error string.

Today each handler calls run_job with a lambda that returns a Result from the core, such as plan_for_page, copy_game, move_game_dir, preview_install, run_install, run_check, run_sync or uninstall_game_dir. What comes back is a std::expected whose value is itself a Result. So every handler checks the outer expected for a job failure, then checks the inner Result and maps its error through error_to_ui_string, then, where it uses the value, dereferences twice, as in **plan and **moved. start_copy even has to spell out the nested type std::expected<Result<ManagedInfo>, std::string> for its variable, because the variable is declared before the scoped lock.

I want a run_core_job helper that runs the job and flattens the inner Result. It should return std::expected<T, std::string>, with the core error already converted to a UI string. Then each handler keeps one check and one dereference. I prefer this to teaching run_job itself to flatten, because some run_job callers probably return plain values and should keep the current shape. Those callers still need a look.

In this file, copy_plan and start_copy switch over. The copied variable becomes std::expected<ManagedInfo, std::string>, and the copy still runs inside the held scope. The move, install, check, sync and uninstall handlers get the same treatment. Tests should pin down two things. A core error reaches the caller as the same string error_to_ui_string produced before. A job-runner failure still passes through unchanged.